The chunked example catalogue has no end-to-end test against the demo website. Nothing shows that a run of the "DemoTube in chunks" website sends the file in chunks of 1 MiB, or that a chunk the website loses is sent again on its own rather than restarting the whole file. Nothing checks either that the published video matches the file byte for byte. I want a test that runs the example as a user would, with a lost chunk, and checks the result. A regression in chunked uploading would otherwise go unnoticed until a real wiki refuses or corrupts an upload.

This test file already drives the CLI against a demo website process, for example the memory tests that run `run-script`. The demo website is gaining chunk and publish endpoints shaped like a wiki's API. It honours `--fail-uploads` by answering the first chunk requests with 500, and it refuses a chunk whose offset differs from the bytes already stored. So the natural test is an integration run of the real example catalogue against that process, not a mock. I start the website with one failure, so the first chunk is lost and has to be sent again.

The file is 3 MiB plus 333 bytes of random data. That gives three full chunks and a short last one, which exercises the tail. I point the program, config and data folders at a temporary folder through scoped environment variables, so the run touches nothing of the user's. I copy the catalogue from the source tree and pass the website's address as the SITE field. The title contains quotes and an ampersand, so both the form encoding and the page's HTML escaping get checked.

The test should pin down several things: exit code 0; a `VIDEO_URL:` line naming `/watch/1`; the stored file equal to the input, read whole; and the video page showing the escaped title and a file size of 3146061. The byte comparison is what catches resending the whole file or a chunk going in twice, since the server stores by offset. The test cannot see the chunk size directly. It only relies on the catalogue and server agreeing. Fetching the page needs the HTTP wrapper, reading files needs the file utilities, and the random bytes and temporary folder probably come from the HTTP test helpers, so those includes are added.